The word-at-a-time ASCII scanning in the text conversion code is written out by hand three times: in isAscii, in the modified UTF-8 encoder for ANSI text, and in the modified UTF-8 decoder. Each copy has its own bit tricks, its own handling of the last few bytes, and its own single-byte fallback branch, so a fix in one does not reach the others. I want these loops kept once, next to the library's other word-level ASCII helpers, with isAscii taking a pointer and length. Encoding and decoding output must not change.

Today isAscii ORs eight bytes at a time into a 64-bit accumulator and then checks the high bit of every byte. encodeAnsiAsModifiedUtf8 has its own eight-byte loop. It flags a word when any byte is high or zero, copies the plain bytes up to the one that stops the run, then falls through to a per-byte branch for the next byte in the range 1 to 0x7F, a branch for zero, and the code-page path for the rest. decodeModifiedUtf8 does the same, widening ASCII bytes to units, with a separate c < 0x80 branch before the multi-byte cases. The two run loops differ only in the stop condition and in whether they copy or widen.

There is already a header of word-level ASCII routines that widens ASCII to big-endian units, so that is where these loops belong. I'll add to it a word loader, the two mask tests (any byte high, and any byte zero or high), isAscii over a pointer and length, and two run functions: copyPlainAscii for bytes 1 to 0x7F and widenLeadingAscii for bytes below 0x80. Each returns how many leading bytes it handled. I'd rather have a count-returning helper than one with a callback or a template on the stop rule. The two call sites then just advance out and i by the count, and the word tests can be checked on their own.

The run helpers also do the tail bytes one at a time after the last full word, up to n. So when one returns short of n, the byte at i is exactly a stopping byte. In the encoder that means zero or 0x80 and above, so the plain-byte branch goes and the zero check reads bytes[i] directly. In the decoder the byte is at least 0x80, so the c < 0x80 branch goes and the chain starts at the two-byte lead. Inside a flagged word the per-byte scan needs no bound check, because the stopping byte is among those eight. I want that stated in a comment, since it is the easiest thing to break later.

For the zero test I'll use (word | ((word - low) & ~word)) & high. It is the old encoder's expression folded into one mask. The subtraction can borrow and flag a byte that is not zero, but only above a byte that really is zero or high, and the exact per-byte scan stops at the first one anyway. The counts therefore match the old loops. loadWord reads in machine order, and the byte-wise masks do not depend on byte order.

The isAscii(std::string_view) declaration comes out of the conversion header. ansiToUnits now passes text.data() and text.size(). Any other callers of the old signature still need a look and will probably just need the same two arguments.

Tests should pin down lengths around the word size: 0, 1, 7, 8, 9, 15, 16 and 17. They should put a high byte, and for the encoder a zero byte, at each of the eight positions of a word and in the tail. Text that is all ASCII and ends exactly on n should come out whole. isAscii should return false when the only high byte sits in the tail. Encoder output for embedded zeros and decoder output for mixed ASCII and multi-byte input should match what the current code produces.